The main window's handlers find the controls they work with by matching name strings at run time. The creation code also special-cases controls by name: the radio-button group start and the input box's subclass both depend on it. If the control table is renamed or reordered, these lookups quietly come back empty and the feature stops working with no error. The window should fail at construction when a control it relies on is missing, and the handlers should refer to those controls directly.

Right now `Handle` calls `Control("LadderInfo")` in two `WM_COMMAND` checks, once for the click and once for the IDOK-on-focus case. `CreateControls` subclasses the input box with `InputBoxProc` only when `row.name == "UserNameUIDEdit"`. It also sets `WS_GROUP` on a radio button only when it is `"UserNameRB"`. A typo or rename in the table turns each of these into a silent no-op. Enter would stop reaching the input handler and the button would stop responding, and nothing would report the cause. I'll give the class an `HWND` member for each control the handlers address, named exactly as in the table, so a stringizing macro can bind the two. A bind step after `CreateControls` looks each one up and throws `Exception` if it is absent. A separate wiring step then subclasses the input box through its member rather than by name. The group start becomes structural: any radio button whose predecessor isn't a radio button opens a group. This drops the last name check.

Binding has to run after `CreateControls` and before the subclassing and `CreateHint`. The header needs the new members and declarations. Tests should pin down three things. Construction throws when a bound name is missing from the table. Enter in the input box still reaches its handler. Clicking `LadderInfo`, or pressing Enter while it has focus, still runs `LadderInfoClick`.